The gain computer's feedback loop still pays for a conversion it does not need. Each sample, the envelopes and the gain are kept in decibels, and the fast split-gain conversion rescales them into the exponential's step units before it can start. That multiplication sits on the loop's latency-critical path, which is otherwise tuned for depth. I want that scaling off the per-sample path, without changing the gains the compressor produces beyond last-bit rounding. Callers that read the envelope and gain states for display or tests must still see decibels.

Today `GainComputer` keeps `fast`, `slow` and `gain` in dB. Both `step` overloads end by handing `gain` to `fastSplitGainOfDecibels` or `fastSplitGainOfBoundedDecibels`, and each of those starts with `t = dB * kStepsPerDecibel`. In the forecast overload, the one the feedback loop waits on, `nextEnvelope` is written so the state depends on v through one multiplication and one addition above the knee. Then the result goes through the min, the rise smoother, and one more multiply before the rounding shift. That last multiply buys nothing: it is the same constant on every sample.

The cleaner fix is to change the unit of the state rather than shorten the conversion. If the envelopes and the gain live in steps of 2^(1/256), the scale can ride on quantities that are already constant or already off the loop. `setCurve` can precompute `kneeSlopeSteps` and `slopeFactorSteps`. The noise offset n can be scaled once at the top of the forecast `step`. The plain `step` can scale the static-curve targets on the input side. I prefer this to keeping dB and folding the constant into the split-gain helpers. Those helpers serve other callers in dB, and a dB input always needs the multiply somewhere before the rounding shift. Holding the state in steps is what removes it. The conversion helpers become `fastSplitGainOfSteps` and `fastSplitGainOfBoundedSteps`, taking steps directly. `fastGainOfDecibels` keeps its dB interface by doing the multiply itself.

The math carries over because everything the state sees is linear in the unit. A `LevelSmoother` blends target and state with a complement and a coefficient, which commutes with a positive scale. The comparisons `t > state`, `m > gain` and `slow < fast` are unchanged by a positive factor. The min of the two envelopes is unchanged too. What must not be scaled is w. It is a level in dB measured against `thresholdMinusKnee`, so the tests `w >= 0.0` and `w < twiceKnee` stay in dB. Only the knee term `w * w * kneeSlope` and the slope and offset above it take the step factor. `staticCurve` itself stays in dB, and the plain `step` multiplies its result.

Edge cases. The bounded helper skips the clamp on the promise that the gain lies within the bound, and `sanitize()` enforces that by clamping. Both bounds must move together: a new `kBoundedSteps`, equal to `kBoundedDecibels` times `kStepsPerDecibel`, used by both the helper and `sanitize()`. Otherwise the clamp would be off by the scale factor. Below the threshold the envelope heads to n, which must now be the scaled noise, or the two units would mix. With the slow path off, `slow` is 0, which means the same in either unit. Results will differ from today's only in rounding, since `part * slope` now folds in the factor.

The public readers `fastEnvelope`, `slowEnvelope` and `gainState` should keep returning dB by dividing by the factor, so callers see no change. Other users of the renamed conversion functions need a look, so that each passes steps. Any code that reads the raw states, or seeds them in dB, also needs a look, since they are now in steps.

A test should pin down that, for the same input sequence, the gains from both `step` overloads match what the dB version produced to within a few ulps, across the knee, above it and below the threshold. It should also check that the dB readers return the same values as before, and that `sanitize()` clamps at the step bound rather than the dB one. Finally, `fastGainOfDecibels` should still agree with an exact 10^(dB/20) to its usual tolerance.